Storing each page in the page store rebuilds its encode buffer from scratch, because clearing the shared byte array throws away its memory. That byte array also serves both writing and reading pages. Storing pages should reuse one allocation across puts, and writing should have its own buffer.

Right now TPageStore::Put clears buffer_, a mutable QByteArray, and encodes the page into it. QByteArray::clear() releases the storage, so every page's encoding grows the array again through repeated appends. The same buffer_ is also used when pages are read back, which is why it is mutable. I will give writing its own std::string, written_, and keep buffer_ for reads only. std::string::clear() keeps its capacity, so after the first large page later puts append into memory that is already there. Calling reserve on the QByteArray would not fix this, because clear() would still drop the storage.

This means PageCodec::Encode and all its Put helpers must take std::string&. Their QByteArray-style appends become append(pointer, size_t) calls with explicit size_t arithmetic, and a streamed colour is appended through constData() and size(). Put then writes written_.data() with its size as a qint64 and records that same size. The codec test builds a std::string and passes data() and a qsizetype length to Decode. It should still check that the round trip matches, that kept elements are copied or moved as requested, and that a record cut to half its length makes Decode throw instead of reading past the end.